When the app exits while an install is still running, waiting for that install can block the exit with no end in sight. The exit should wait only for a bounded time. If the install has not finished by then, it should log that it is ending without it and go on. The wait should also tell the caller whether the install actually finished, so exit code can act on it.

Today `InstallTracker::wait()` returns nothing and blocks until the running install calls `end()`. If an install hangs, the process hangs with it. I want a `wait` that takes a duration and returns false when the install is still running once it runs out. In that case it logs "[App] The install is still running; ending without it." The plain `wait()` should return true once the install has ended. I am returning a bool rather than logging inside the caller so each caller can decide what to do. Logging inside the tracker keeps the message in one place. The `begin`/`close` contract stays as it is: after `close()`, `begin()` fails, and a second `close()` reports that nothing runs.

Job dispatch is also moving to a table keyed by request type, so this test should include `app/job_table.hpp` instead of `job_functions.hpp`. `JobControl` now declares `report(WorkerResult)`, so the test's `Current` stub has to override it; returning false is enough here. `JobEnvironment` gains a `manga_dir`, and the test's designated initializer should name it explicitly. In `CloseSaysWhetherAnInstallRuns`, the test should begin an install and close, then wait 20 milliseconds and expect false along with that exact stderr line. After `end()`, the unbounded `wait()` should return true, and `close()` should return false.